When a text holding a NUL character is saved, PostgreSQL's driver cuts the text off at the NUL and the server refuses the whole statement with an English error. The clinic user sees a failed save they cannot understand. Any text bound to a statement, whether by name or by position, should be stored with its NUL characters left out, and this should happen the same way on both databases.

Right now execNamed binds each value in the map as it comes, and execPositional adds each value in order with addBindValue. Neither one looks at the values. A QString holding QChar(0) reaches the PostgreSQL driver unchanged. The driver ends the text at the NUL and the server then rejects the statement. The other database probably accepts the same value, so the two backends behave differently. The input filter can drop NULs while the user types, but values also arrive from other paths. The two exec functions are the one place every bound value passes through, so I'll clean the text there.

I'll add a small helper, bound. If the variant's metaType is QString and the text contains QChar(0), it returns a copy of the text with every NUL removed. Any other value goes back untouched, including a string with no NUL, so nothing changes for ordinary values. Both binding loops will call it. Unparameterised exec has nothing bound and is unaffected. The test should insert the same text with an embedded NUL through both named and positional binding, then read back the NUL-free string for each row.